When the till is offline, removing a line from the current sale (F6 or the delete button) fails. The removal screen needs the server. A cashier who cannot reach the server should still be able to take a wrong item off the sale. The till should ask for confirmation before it removes the item.

At the moment removeLines on the POS form always opens the removal dialog, ShowPenjualanPOSHapus, and refreshes after it. That dialog probably works against the server, so when m_link is offline the cashier has no way to drop a line. The sale itself lives locally in m_sale, so the local path only needs to delete the line the grid cursor sits on. I'll give TTillLines a method that returns false when the link is online, so the form falls through to the existing dialog. When offline it returns true. If m_lines is empty there is nothing to remove and it returns true as well. Otherwise it confirms with the item's name, defaulting to No, then calls m_sale.DeleteLine on the kodebarang and refreshes.

On the form side, after the offline removal the payment still has to be cleared when the sale becomes empty, and focus goes back to the code field. This is the same pattern the dialog's callback follows. A test should check three things. Offline removal deletes only the current line. Cancelling the confirmation leaves the sale unchanged. Online, the existing dialog is still used.